The block reader expects a data file's bytes all at once, so a large file has to be held whole in memory before any block can be read. I want the reader to take a file in pieces of bounded size and produce exactly what a single pass over the whole file produces. That means the same blocks, the same offsets from the start of the file, and the same reports of skipped damage and of a torn last block. Memory use should then stay low on big files, and results must not depend on where the pieces are cut.

Today BlockScanner is built over one buffer. next() returns sound blocks in order. On a bad byte it looks ahead for a position where chain_from succeeds. That means five sound blocks in a row, or sound blocks that run exactly to the end of the data. If no such position exists, it checks whether the bad spot was a known-type block whose header or payload is cut short, and calls that torn. Every one of these decisions assumes the end of the buffer is the end of the file, and block offsets are positions within the buffer.

I want the scanner to accept a series of windows and always know whether the current one is the last. One decision never looks past five blocks of the largest size. So while a window is not the last, I stop as soon as fewer than that many bytes remain: next() returns false, at_end() returns false, and position() says where the caller must start the next window, carrying over the unread tail. The search for sound blocks after damage can cross a window boundary, so "searching" becomes state the scanner keeps. The torn check happens where the damage starts, but only the last window may call anything torn. chain_from's end-of-data case must also hold only in the last window, or a window edge would pass for the file's end. Offsets become the window's base plus the position in it. Payloads point into the current window, so the reader has to finish with a block before it supplies the next window. The read path needs to be split into a begin step and a per-window step, and each piece must be much larger than the lookahead.

A test should split the same file at many cut points, including cuts inside damage and inside a torn final block. For every split it should check that the blocks, offsets, resynchronised() and torn() match a single-window scan.